Packing a saver handles changed pictures awkwardly. Every re-encoded picture is held in memory until the end. The output is first written on the guess that nothing changes, and written again from the start when that guess fails. A large folder with many replaced pictures therefore costs a lot of memory and may cost two full writes.

I want the saver written once, in a single pass, without holding replaced pictures in memory. A failure to create or write the output should be reported against the output's path. JPEG XL files (.jxl) should also be recognised as pictures.

Today PackSaver works out the sizes of all files with stat. It builds a guessed head from those sizes, opens an AtomicFile, and wraps its FILE in a SaverStream. StreamAsItIs then writes the player, the head and each file while a PictureQueue hands over picture bytes as the checkers finish. The first picture that errors, changes, needs another extension or has a different size stops the stream. After all checks, if anything was dropped or replaced, or the head differs from the guess, the stream restarts and writes everything again. The replaced pictures live in a map of std::string.

That is the cost I want gone. Memory grows with the sum of all re-encoded pictures, and a single changed picture throws away all the work already written. The guessing also pulls in a lot of machinery: RegularFileSize, the guessed head, a "guessable" flag, the queue handing bytes across threads, and Restart. I don't think that is worth keeping once replacements need no memory.

So I check every picture first, side by side, and let the checkers put replaced bytes into a spill file. I create that file in the output's directory, so it sits on the same filesystem. Each job then carries an offset and length into the spill instead of a string, which is why PictureJob gains a field and the job initialiser grows by one. The writing side becomes a tree of container items: settings entries, names, the stored files, and the UI description. Stored files are either a part of the spill descriptor or a file by path, and WriteContainer writes that tree straight to the AtomicFile's descriptor. This also means the writer moves from FILE* to plain descriptors, with a Part kind added. The player is copied with CopyBytes, which now takes an explicit offset. I could have kept the guess and only spilled the replacements, but two passes over the output would remain for any changed picture.

Some edge cases. The player is opened with O_NONBLOCK and checked with fstat on the open descriptor, so a FIFO or device at that path is refused rather than waited on, and a short copy, for example from a player truncated mid-copy, is reported as unreadable. File sizes are now taken by the container writer at write time rather than up front. Whether it notices a file that changes size between sizing and copying still needs a look. The old "too large" fallback disappears, so a size overflow in WriteContainer surfaces as a runtime_error, which I turn into a FileError on the output. The same goes for AtomicFile's constructor when the directory refuses a new file. A RemovedOnSignal guard on the temp path should keep an interrupted run from leaving a .part file behind. I commit without fsync because packing can simply be rerun, and I throw if the rename fails.

Elsewhere, SafeFile gains AtomicFile with fd(), tempPath() and Commit(mode, sync), plus CopyBytes. The extractor drops its own copy loop for the shared one. HasPictureExtension picks up ".jxl" alongside the others, and the include list swaps PictureCheck, PictureQueue and SaverStream for PictureChecks, ContainerWriter and SafeFile.

Tests should pin down several things. A pack where some pictures are replaced and some dropped must give a container whose entries match the spilled bytes and the untouched files in order. A pack with nothing changed must come out byte-for-byte as before. With noPlayer the output has mode 0644, otherwise 0755. A missing or non-regular player must raise the player error. An unwritable output directory must raise an error naming the output. No temporary file may be left behind after a failure, and a .jxl file must be checked as a picture.